The cash-in load test fires `count` introduction commands back to back and waits until every one has been answered. When more than 222 are queued at once, transaction IDs repeat. The tracker then loses the duplicates, so the run can finish early or undercount results. The test should account for every sent cash-in, no matter how large the batch. Otherwise the success, refusal and timing figures for big runs cannot be trusted.

Today each TID returned by `sendIntroductionCommand` goes into a `QSet<quint8>` called `open`. Both the `assyncAnswer` handler and the `failed` lambda call `open.remove(tid)` and ignore answers for unknown TIDs. The wait loop stops once the set is empty. A TID is only a `quint8`, and beyond 222 queued commands TIDs are shared. The set collapses those duplicates into one entry. So the first answer for a reused TID removes it, and later answers for that same TID get dropped as unknown. The wait can also end while commands are still pending. That skews `succeeded`, `refused`, `unknown` and `noLink`, and it cuts `wallMs` short.

I could try to key on something unique per command, but the controller only hands back the TID. Results for a shared TID arrive in order, so a per-TID counter is enough. I'll switch `open` to a `QHash<quint8, int>`, increment it on each send, and add a small `take` helper. `take` returns false for an unknown TID, decrements the count, erases the entry when it hits zero, and decrements a separate `remaining` counter that starts at `count`. Both callbacks use `take`. The wait condition becomes `remaining == 0`, which also makes it clear the test waits for exactly `count` results. The include changes from QSet to QHash. A test should run a batch well above 222 and check that the four outcome counters add up to `count`.